When a cut run is stopped partway, the information list only says the task ended. It does not say that the user stopped it, so a stopped run reads like one that finished. The list should say "已停止" just before "任务结束". The cut-layout tests should also keep checking group placement now that the window rearranges its controls to fit the screen.

In `stopEndsTheRunAfterThePieceInHand`, the test checks that the last line is "任务结束". It treats every line except two as a reported piece, which is why it expects the written file count to equal `info->count() - 2`. Once a stopped run logs "已停止" before the closing line, the test should pin that line at `count() - 2`. It also needs one more non-piece line subtracted, giving `count() - 3`. It still has to assert that fewer files than a full run were written, and that the number of written files matches the number of piece lines.

`groupSitsBesideTheTemplate` gathers direct children of the dialog that overlap the group. The window will now hand its controls to a screen-fitting helper, which probably places them under some other widget, so `dlg`'s direct children may no longer include the edits. I could search recursively from the dialog instead. I'd rather not: `geometry()` is relative to each widget's own parent, so comparing widgets from different levels would be wrong. Searching direct children of `group->parentWidget()` keeps every rectangle in one coordinate frame. The count of 10 + 6 then still pins the edits, boxes and their labels.